Period times in a timetable frame are barely checked today. Times such as "25:61", "24:00", "09:25xyz", or a period that ends before or when it starts, pass into DIASHORAST with whatever the minute subtraction yields, and nobody is warned. The export should keep writing these periods exactly as the document has them. The report should then list each one by its frame, day and index, with the times as written and the reason, so it can be fixed in Escolaria. The FET export and the check command should treat such periods as errors, because no timetable can be built on them.

Right now minutesOf only checks that the two characters before the colon and the two after it are integers. "25:61" therefore passes, and so does "09:25xyz", because the trailing text is never looked at. A period from 10:00 to 09:00 becomes MINUTOS -60, and one from 08:30 to 08:30 becomes 0. None of this reaches the report, so a frame no solver can use is exported without any notice. I do not want minutesOf to throw on these cases. That would stop the whole export, and the row is still what the document says. Instead I will leave the row and MINUTOS alone and add a separate test for a real clock time. It needs exactly two-digit hours and minutes with optional seconds, hours up to 23, minutes and seconds up to 59, and the end must come strictly after the start. Each failure is noted as a new Finding::ImpossibleTime whose value is "start-end" and whose detail names the owner, the day and the index, quotes the times and gives the reason.

Adding a finding kind means the report needs a category entry and a CSV name, and the static_assert on KindCount will catch a missing one. The FET export should refuse when any such finding exists and list the details. In comprobar, these findings must leave the warning count, count as errors, and make the command fail. It also needs its own message for the case where the export itself would go through.

The test should pin down the cases that must stay valid, "08:30"–"09:25" and the seconds form "09:00:00"–"09:50:30". It should check that MINUTOS keeps the raw subtraction: 69, 55, -60 and 0. It should cover bad entry hours (25:61, 24:00, trailing text), a bad exit time, end not after start, and equal times. For each bad case it should expect exactly one finding, check its value, and check the start of its detail text.